The main window can only receive files by ZModem. Users also need to send files by ZModem ("Z모뎀 파일 보내기"), type text files into the connection ("텍스트 파일 전송" or by dropping files on the window), see a transfer window, and change the ZModem settings. After a transfer that ran while the window was minimised, the title stays stuck on "…% 받음" instead of going back to the normal title. When the install folder cannot be created, downloads end up in whatever folder the program was started from. Only an absolute install folder should ever be used.

Today the frame wires only two transfer commands in createActions: ID_ZMODEM_RECEIVE, gated by an inline transferFree lambda, and ID_OPEN_DOWNLOADS. ReceiveZModem and TransferDone live in the main frame file next to everything else. Adding sending, text upload, drop handling, a transfer window and a settings dialog there would bloat the file. So I am moving all transfer work into its own shell/FrameTransfers.cpp. The frame constructor calls one createTransferCommands after the status bar is made. The transferFree condition becomes a public TransferFree so the drop handler and tests can ask the same question. The file picker is a replaceable function so tests can pick files without a dialog.

The title bug is in how progress and completion touch the window title. WM_TRANSFER_PROGRESS calls setWindowTitle with the percent text whenever the window is minimised. TransferDone then calls setWindowTitle(windowTitle()), which writes the current title back unchanged, so the percent text stays. Nothing remembers what the title should be. I will keep the intended title in plainTitle_ and route SetConnectedTitle, SetIdleTitle and the ConnFrame SetTitle through ApplyTitle. ApplyTitle picks either the plain title or, while minimised during a transfer, "%d%% 보냄" / "%d%% 받음" from transferPercent_. changeEvent calls it again on WindowStateChange, so restoring the window brings the plain title back immediately, and minimising mid-transfer shows the percent without waiting for the next progress message. It also means a host setting the title during a minimised transfer no longer gets overwritten by the next percent update and then lost. WM_TRANSFER_WINDOW still sets the message pane but now also hands over to OnTransferWindow. Progress goes to OnTransferProgress, which should store the percent, update the pane and call ApplyTitle.

On the install folder, the start-up fell back to QDir::currentPath() when the folder could not be made. A received file would then land wherever the program was launched. The runtime will hold the folder as a QString: absolute, or empty when there is none, and before start-up the stored value only when it is absolute. PrepareInstallDir rejects a relative stored value in favour of the default. Because the runtime already applies the stored value, the frame's InstallDir no longer reads the settings store itself. It takes the runtime's value, or DefaultInstallDir when that is empty. FindDefaultsFile must also skip an empty install folder, otherwise it would probe "/velo.reg".

Edge cases: TransferFree must stay false while Sending, Receiving, Automating or Frozen, and while not connected, so a drop during a transfer does nothing. SendTextFiles should name a file it cannot open in a message and carry on with the rest. TransferDone still has to pass the leftover bytes and HangUpAfterTransfer to the lifecycle, reset the pane to "준비" and re-apply the title.

Other pieces to change are the header declarations, including the drag and drop overrides and the CTransferWnd pointer. The runtime also needs its new file opener member. The end-to-end test's DemoEntry and DemoHost helpers move into a shared kit so a send test can reuse them. The ID_OPEN_DOWNLOADS handler needs to be recreated in the new file with the same download-folder logic.

Tests should pin down a few things. After a transfer completed while minimised, the title returns to the plain one. Minimising during a transfer shows the percent. A title set mid-transfer survives. A frame made without an install folder uses the default. Dropped or picked text files are typed in with LF removed, and an unopenable one produces a message. Receive and send commands are disabled unless TransferFree holds.